Editing a library entry today leaves the session looking unchanged, whether the edit is made in the editor or on the console. That covers its title, data, comment, protection, or one of its links and settings. The title bar shows no unsaved mark, and quitting, New or Open can drop the change without asking. Since the session holds the libraries, such edits should mark it modified.

In CorvoIMemAPI::elementChanged, the callback's kind goes through a switch that handles the cases needing their own bookkeeping, and everything else falls through to the default break. Events that simply change a library entry never touch the session's modified state. These include kEntryCleared, kTitleSet, kProtectSet, kEntryCopied, kEditCleared, the in/out patch, HA and MIDI links, the comment and the various settings. So the window is never marked and the close query never fires. The callback runs for both editor-originated and console-originated changes, so one place covers both sources.

Rather than adding markSessionModified to many cases in the existing switch, I'll keep a small predicate next to handledKind that lists these pure entry-changing kinds. elementChanged then calls markSessionModified after the switch when the predicate matches. Which kinds beyond the title actually reach this path still needs a check. A test should clear the dirty flag, change an entry's title in the editor and then on the console, and confirm the window shows modified and that closing asks first.